The zone editor can only be built on top of a live zone list page. It reads the current zone from that page and, after a save, reaches back into it to set the current zone and refresh the list. This ties the editor to the list. It also makes the editor awkward to open anywhere else, such as in a test that checks only the window layout. The editor should take just the zone it was opened on and a way to report a completed save, and nothing else should change for the user.

Today ZoneEditor holds a ZoneListPage reference. It uses that reference three ways. FillForModify reads the section name from zoneList_.Current(). Save puts the current zone's directory into the ZoneSaveRequest. After a write that was not refused, Save calls SetCurrentSection and then RefreshZoneList. So the editor both knows which zone is current and decides how the list reacts to a save. A layout test that only wants to open an Add window still has to supply a whole page.

I'll pass in a ZoneTarget holding the section and dir the menu was opened on, plus a callback taking the saved zone number. I won't pass a narrower interface over the page, because the editor only needs two values and one notification. The header can then include zone_operations.h instead of zone_list_page.h. On the page side, setting the section and refreshing become one ZoneSaved method, so the list keeps control of its own update. The callers in wWinMain and in the control-flow test will build the target with Current().Target() and wire the callback to ZoneSaved.

Edge cases: the layout test passes an empty target and a null callback, so Save must check saved_ before calling it. The callback still has to run when the outcome is not Refused but is also not done. That matches today's behaviour: the section was written even though no success notice appears. The copied target is taken when the editor opens, while the old Save read Current() again at save time. The add/modify/remove test should still confirm that the list shows the saved zone as current afterwards.